The separable bilinear row blend behind resample, waves and zoom-about-centre is slower than it should be on AVX2 and AVX-512 machines. Today it takes its per-column samples as an array of structs, which the vector kernels cannot load a whole vector at a time. Those effects should run faster on wide SIMD. Output must stay bit-identical to the current results, under every thread count and SIMD level, including rows of any width.

Right now blendSeparableRow takes a pointer to AxisNeighbours plus a count. Each column's lower and upper neighbour, fraction and inside test sit together in one struct. A vector kernel therefore has to pick every field out lane by lane before it can blend. I want the columns transposed once per image, outside the parallel row loop, into one contiguous array per field: lower, upper, fraction, and an inside mask of -1 or 0. The kernel can then load each field as a full vector and use the mask directly in a select. The arrays also get padded to a whole vector, so the tail needs no special loop. A padded or outside column names column 0, which every row has. That way a gather over the neighbour indices never reads out of bounds, and the mask turns the result to opaque black. The padding must not leak into the output, so the struct keeps count for the real columns and out holds only that many words.

The callers in resample, waves and zoomAboutCentre build the new column struct from their existing AxisNeighbours vectors and stop passing the width separately. For the pixel fetch, the simd header gains a gatherWords helper. On GCC it uses the gather builtins; under Clang it falls back to lane-by-lane loads. Tests should check that output matches the reference at every level, with widths that are not a multiple of the vector width, single columns, and fully-outside rows.